The end-to-end tests check the accented prefix and the registry's InstDir mapping only in isolation. The accented-prefix case (a name containing the Latin-1 byte 0xE9) runs against the default location under `home`. A separate test checks that `InstDir` on drive C: lands inside the Windows image, but only with a plain ASCII prefix. Nothing checks that a non-ASCII prefix is written as UTF-8 folder and file names under the mapped InstDir, or that such a run leaves the working directory empty. I want one scenario that pins down both behaviours together, and the redundant ASCII-only test dropped.

Today `AnAccentedPrefixIsUtf8OnTheDiskAndLatin1InTheFiles` runs `/SilentAutoInstall` on a module whose prefix is "Caf\xE9". With no registry override, it expects the five files under `home / "vxipnp" / "winnt" / "Café"`. It checks that the folder and file names are UTF-8, that the NT5 INF still carries the Latin-1 byte, and that the INF copied into `windows / "inf"` matches. Separately, `InstDirIsMappedIntoTheWindowsImage` builds a REGEDIT4 file whose `InstDir` is `C:\VXIPNP\` and passes it through `TESSALY_REGISTRY`. With the prefix "Scope9" it checks four things: exit status 0, empty `errors`, that `Scope9_NT5.inf` exists under `temp.path() / "c" / "vxipnp" / "winnt"`, and that `cwd` stays empty.

The gap is the combination. Of the files written, the mapping test only asks whether one ASCII file exists. The accented test never goes through the registry path, so the route from a drive-letter `InstDir` to a host path is never exercised with a non-ASCII component appended. That is where an encoding slip would most likely hide, for example building the mapped path in a narrow or Latin-1 form. The two concerns meet in real use, so the test should meet them together.

I could add a third test, but that would copy the registry setup a second time and leave the ASCII mapping test adding little. Instead I'm moving the registry setup and the `cwd` check into the accented test and deleting the ASCII-only one. The accented case keeps its full file listing, its byte check inside the NT5 INF, and its comparison with the installed copy, now under `temp.path() / "c" / "vxipnp" / "winnt" / "Café"`. I'm folding the mapping test's comment into the accented test's comment so the intent stays documented.

I'm also adopting the mapping test's stricter error handling. Previously `errors` was only streamed as a message when the status check failed. Now the status is checked alone and `errors` must equal "" on its own, so a warning printed on a successful run also fails the test. The directory `c/vxipnp` has to be created before the run, as the mapping test did, probably because the program expects the install root to exist.

What the merged test must pin down:
- exit status 0 and empty standard error;
- exactly the five UTF-8-named files in the mapped folder: `.ini`, `_9x.inf`, `_NT4.inf`, `_NT5.inf` and `_RT.inf`;
- the Latin-1 name inside the NT5 INF, byte for byte;
- the INF installed under `windows / "inf"` identical to the one written;
- nothing created in `cwd`, which guards against the C: path being treated as relative to where the program runs.

Nothing else in this file seems to depend on the deleted test, but I'll check that no other code refers to it by name.